When the run limit's SIGTERM reaches a program that catches it, a handler that calls into the library, for example to drive an output LOW before re-raising, can hang: its call waits on the thread that was interrupted mid-call. Such a handler's call should run at once at the limit's instant, be recorded, and let the process die of the signal.

Right now CallScope always takes the board mutex and, unless the run has finished with release_on_finish set, calls enter(), which waits for this thread's turn on the clock. When a signal handler interrupts a thread that is already waiting inside a call, such as a delay or its turn for the clock, that thread does not hold the clock. Its place in the schedule belongs to the interrupted call, so a second enter() from the handler waits on a schedule it can't advance. I mark nested calls with a thread-local depth, t_in_call, that CallScope increments and decrements. When the depth shows nesting, the scope skips enter() and, in its destructor, skips advance_to, maybe_yield and grant_fast. The handler's call then runs at the current instant, costs nothing, and leaves the schedule alone. I still call revoke_fast() so that another thread holding the clock stops making lock-free calls while this one touches state.

Other pieces have to match. pin_call returns early when nested. wait() records the event and returns at once for a handler's delay. isr_loop counts itself as in a call except while its handler runs. run_limit no longer calls kill itself; the supervisor sends the SIGTERM while holding the lock and blocking signals, so the handler lands on a program thread that can take the lock. The test should drive a pin HIGH, sleep past a 10 ms limit, and have the handler write LOW and re-raise. It should check that the run does not time out, that the process dies of SIGTERM, that the last event is the end event with reason "run limit" at 10,000,000 ns, and that the VCD shows the fall at that instant.